Opening an audio file from the desktop (double-clicking it, or using "Open with") while the station runs does nothing: the request never reaches the playout. It should work like a normal desktop player. Each file opened this way is appended to channel 1, and channel 1 then moves on to it. Requests that do not name a file must never be queued; they should be noted in the log. Requests that arrive while the station is still starting up must not be lost.

Right now, `TFMain::RunFirstShow` ends at the "S11" trace. Its comment says held macros will run there once a DDE server exists, but nothing consumes them. The surrounding work supplies the missing pieces. A `TDDEHandler` is created early in `RunStation`, so requests arriving during start-up wait inside it. It starts listening in `TFUserPassword::Initialize` only after the single-instance check, and the audio file types are registered there. What is missing is the consumer on the main window, installed through `SetDDEMacroHandler` at the end of the first show. Installing it there, probably, also hands over whatever was held since start-up.

The consumer, `TEDDdeServerExecuteMacro`, returns at once for an empty list. For each macro it asks `OpenMacroPath` for a path and accepts only absolute file paths. Line-in names, label text and relative paths are counted as refused, and only the first refused macro is kept, cut to a fixed length so the log stays readable. Accepted paths go to `FChannel1->AddItem(path, 1)`, and an item counts as queued only when the result is non-negative. I considered starting playback directly, but posting `WM_PLAYNEXT` to channel 1 keeps the move-on in the channel's own message flow. I post it only if something was queued; otherwise the entry on air would be cut for nothing. Refusals go to `LogDdeRefusal` as a single line with the count and the first example.

The header needs a declaration and a forward declaration of `TDDEHandler`. The test record now writes the program's pid, so a test can end a station that the desktop client started. Tests should cover these cases:
- An absolute path is appended and triggers play-next.
- A relative path or plain text is refused and logged with the correct count.
- A refused macro longer than the limit is truncated in the log.
- A batch with nothing queued leaves the current entry playing.